The history-dialog test picks the payment tab's action buttons by bare indices (0, 1, 3), so a reader cannot tell which buttons are checked as visible but disabled. These should be named, as the rest of the contract-dialog tests now do, so intent is clear and reordering the buttons cannot silently break the test.

In the renewal test, after switching to the Payments tab, the loop over {0, 1, 3} indexes BtnPAY_FUNC and expects each button to be visible but disabled. Nearby tests in other files are moving from raw numbers to the dialog's named constants: Tab, Box, Pick, Status, and the picker column names. This loop is the one place here still using magic indices. The gap at 2 also hints that one action is deliberately left out, which a reader can't see from numbers alone.

I'll use dlgUpdateContract::HistoryAction with a local alias, Action, and iterate over Open, Delete and Add. I assume these map to the old 0, 1 and 3, but I need to check the enum's values to confirm. The size_t(k) casts stay as they are, since the loop variable is still an int. The assertions themselves do not change. The test should still pin down exactly these three buttons as visible to the dialog and disabled.